Several audio backends each keep their own private copy of the same stream-format helpers: building a 32-bit float description, testing whether a format is non-interleaved, and encoding an empty buffer-list configuration. The copies have already started to drift apart. The backends should share one definition so that a format is described the same way everywhere, and a fix made in one place reaches every backend.

This file defines its own floatFormat, which builds a packed 32-bit float linear PCM description and marks it non-interleaved when planar. Interleaved formats get bytesPerFrame of 4 × channels and planar ones get 4. The file also defines its own isPlanar. The pulse unit stream has an identical floatFormat and isPlanar, and its header declares floatFormat for other pulse code. The sim backend repeats isPlanar. configurationBytes exists twice, and the two copies are not the same. The pulse one appends entry by entry. The sim one sizes the vector once and fills it in place, because appending made GCC 12 at -O3 report overflows that cannot happen. I want a single shared model header for stream formats that every backend includes. The files then pull the names in with using-declarations instead of defining their own.

In this file that means deleting both local helpers. outputBuffers and defaultRenderFormat still call floatFormat and isPlanar, so I need to check that this file, or a header it includes, picks up the shared names. Otherwise the build breaks. The shared configurationBytes should keep the fill-in-place form to avoid the GCC 12 warning. The pulse header should drop its own declaration and re-export model::floatFormat. Tests should check the exact fields floatFormat produces for planar and interleaved formats, with one channel and with several. They should also check that configurationBytes emits 8 header bytes plus 16 per buffer, with the channel counts in the right places.